The main window class has grown too large. It holds the status-bar sum/average/count logic, the code that turns a typed cell text into an undoable change, the inference of a date format from a formula, and the walk that rewrites every formula and defined name after rows or columns move. AutoSum even reaches into a private-looking window method to build its command. The cell editor and the formula bar each carry their own copy of the commit steps. These pieces should stand on their own, with nothing the user sees changing. The editor and the bar should commit a typed value in the same way.

Today AdvancedGridoraApp does several unrelated jobs inline. `selection_status` counts the selected positions across `selectedRanges()`. For more than one cell it adds up every text that `NumberText::read` accepts and formats the sum and the average through `status_figure`, which rounds to ten significant digits and only drops the fraction for magnitudes between 1e10 and 1e15. The figures are then shown in the current cell's styles. `on_cell_changed` and `update_cell_from_formula_bar` each call `_typed_change`. Each pushes the command if there is one, makes sure the cell is a styled item, derives its formula and calls `note_formula_change`. `_typed_change` leans on `_date_format_of`, a recursive walk over the parsed FormulaTree. The file also has a templated `follow_change` that loops over every sheet and every defined name with a shift lambda.

The root problem is that all of this lives on the window, and the header exposes it publicly. AutoSum calls `window->_typed_change` directly, so the class boundary means nothing. The two commit paths have already drifted a little. The editor path restores `old_text` when a typed value reads as the value the cell already holds. The bar path returns early when the text equals the shown edit form of a formatted cell, and it passes `formula_changes`. Having two copies invites more drift.

I'll move the commit logic into a CellCommit unit. It gets a `change` function that returns the command, which replaces `_typed_change` and is what AutoSum uses, and a `commit` function that pushes the command and does the styled-item and formula bookkeeping. The window's two handlers shrink to one call each. The editor passes `sheet->_current_cell_text` and the typed text. The bar passes `old_text`, the new text and `formula_changes`. Both special cases have to move into `commit` without changing behaviour: the restore of `old_text` for an unchanged typed value, and the early return for the unchanged shown form. The shown-form check only applies to a styled cell without a formula, so I need to look closely at whether it can sit in the shared path without affecting editor commits. `_date_format_of` goes with it; it needs the tab widget to resolve sheet-qualified references, and CellCommit can probably reach that through `sheet->parent_window`. `selection_status` and `status_figure` move to a SelectionSums unit with a `status` entry. The formula-following walk becomes `FormulaShift::follow`, taking an axis enum in place of the lambda and writing the shifted defined names through out-parameters. The window keeps only the part that calls `set_defined_names` when any name moved.

I prefer plain units over keeping members and only marking them private, because AutoSum genuinely needs the change builder. Making AutoSum a friend would just hide the coupling. The header also gets tightened along the way: `_make_sheet`, `_replace_sheets`, removed-sheet bookkeeping, the recalculator pointer and the table caches become private. I'm adding a public `recalculator()` accessor for code that inspects or invalidates runs. Any outside callers of the now-private members still need a check.

Edge cases to preserve: the follow walk must block signals on each table so its rewrites aren't taken for edits. A formula the parser can't read must stay untouched. A defined name's formula must be wrapped with '=' for shifting and stripped again afterwards. In the status figures, a non-finite value is displayed as is, and `selected < 2` still means only the cell address is shown.

A test should run the same inputs through the cell editor and through the bar and check that both give the same shown text, number format and number of undo steps. The cases are a plain number, formulas (including one typed with surrounding blanks), a percent and a date into a General cell, a date function with and without a chosen format, a number typed over the formula that yields it, and the unchanged shown form of a percent. That pins the merged commit path down.